The millisecond computation in the preview log-prefix formatter is split across two lines, and this doesn't match how the project lays out similar chrono expressions. It should sit on one line so the file follows the project's formatting conventions and produces no stray formatter churn. Behavior must not change.

In FormatPreviewLogPrefix, the millis value is the millisecond count of now.time_since_epoch() taken modulo 1000. It is declared with its initializer wrapped onto a continuation line. That is purely a layout issue. The expression fits within the line length the project's formatter allows, so it should be joined back into a single declaration. A similar chrono cast elsewhere (the deadline "left" computation in the process-wait code) is being rewrapped in the same pass, which suggests a formatter run that settles each expression by its actual length rather than a hand edit. I'll follow whatever the formatter produces rather than pick a wrap by eye.

Nothing semantic moves. The same duration_cast, the same modulo, and the same downstream use with LocalTime and strftime all stay as they are, so the prefix output is unchanged. No new test is needed. Existing log-prefix tests, if any, should still pass, and a formatting check over the file should come back clean.